The reference host's main window has only a menu bar and a console pane that fills the whole client area. The media collection is loaded, but there is no way to see the playlists or the active playlist's tracks, and no way to add files or folders to it from the window. The window should show the playlist view above the console and pass that view its keyboard focus, notifications, commands and context-menu requests. The File menu should offer adding files and adding a folder. That makes the host usable for trying out playlist and context-menu behaviour by hand.

Right now the main window makes the console edit control fill the client rectangle in two places. The constructor sizes it with GetClientRect and MoveWindow without repainting. WM_SIZE moves it to the new width and height with repaint on. WM_COMMAND always goes to on_command through LOWORD(wparam). WM_NOTIFY and WM_CONTEXTMENU are not handled at all. The File popup holds only Preferences and Exit. So the window has no place for a playlist view, and it has no route for the view's messages to reach it.

The view's controls are children of this window, so their WM_NOTIFY, WM_COMMAND and WM_CONTEXTMENU messages come here. The host owns the view, because it needs the media collection and the selection menu. The window therefore keeps only a non-owning pointer, set through attach_playlist_view, and the header comment says the caller keeps the view alive. I forward-declare the class in the header and include its header only here. I put the layout in a single lay_out helper, called from the constructor, from WM_SIZE and on attach, so the two sizing paths can no longer drift apart. With a view attached, it gets the top three fifths of the height, minus a small gap, and the console gets the rest. With no view attached, the console starts at zero and fills the window as before.

For dispatch, WM_COMMAND with a nonzero lparam comes from a control. I offer those to the view first, and if it does not claim them they fall through to on_command. Menu commands have a zero lparam and go straight to on_command. WM_NOTIFY and WM_CONTEXTMENU go to the view and fall back to DefWindowProcW when it declines. The fallback matters most for WM_CONTEXTMENU, because DefWindowProc passes it on to the parent or shows the system menu. On WM_SETFOCUS I move focus to the view's list, so keyboard use works after the window is activated. Without a view that case only returns 0. The other approach is subclassing the view's controls, but that splits message handling across two places, and forwarding from the parent is the normal Win32 pattern.

The new menu items need command ids next to the existing ones in the header; 104 and 105 follow 103. The host then handles them in on_menu_command, where it opens the file and folder dialogs and adds the tracks. The host also creates the view after the window exists, attaches it, and refreshes it when media loads.

Edge cases: WM_SIZE during minimize gives a zero client rect. The view then gets a rectangle with a bottom of -2, and move() should tolerate that, which I still need to check. A detached view (nullptr) must leave the console at full size. A test should pin down that the console starts at three fifths of the height only when a view is attached. It should also check that menu commands still reach on_command, that a control's unclaimed WM_COMMAND still falls through, and that the two File items send their ids.